Today a recording run resumes after a restart or a reconnect whenever the channel's capacity counter and the time since the last sample allow it. Which device or charger the new samples come from is never checked. A different charger on another port, or a charger reporting another firmware version, can therefore append its samples to someone else's run. The demo charger's runs also land in the same GRA folder and share the same notes, so they mix with real data and can interrupt a real run. A run should continue only with samples from its own source. Demo runs should be kept in a folder of their own with their own notes. A real run left open while the demo plays should resume in its own file when the charger comes back.

The recording code keeps one note per channel in the RUNS section of the ini file. Each note holds a file name, a start time and an "Ended" flag. It also keeps one array, `notes[2]`, for both channels. When a new sample arrives, the decision to continue a run depends on the elapsed time and the capacity counter. Nothing identifies where the samples come from. So after a reconnect to a different port, or to a charger whose version text differs, a plausible counter lets the new data continue the old file. The demo charger goes through the same path, writes its runs beside the real ones and overwrites the same notes.

The fix I want records a source with each run and compares it before going on. For the demo, the source is just "demo". Otherwise it is the device path plus the charger's version text, simplified so it matches what the ini file keeps. I also want to split the notes by demo versus real into a second dimension, `notes[demo][channel]`, backed by a separate RUNS_DEMO section. Putting the demo into the same notes with only a distinct source is an option, but it would end or overwrite the real run's note whenever the demo starts. Keeping two sets lets the real run stay open, with "Run1Ended" still 0, while the demo records, and then resume when the charger returns.

When a run does not continue because the source changed, I should not mark it as ended. Nobody saw it end; the samples simply stopped arriving from that source. Sources are compared after restarts too, so the source has to be saved in the note, under something like a "RunNSource" key, and loaded back along with the other fields. Demo runs go into a demo subfolder of GRA, and the code has to create that folder. Resuming a demo run after a restart must look only in that folder.

In the test file I'll cover six cases in one table: same charger, another device and another charger, each after a restart and after a reconnect. Only the same charger may continue the file. In every case the run left behind must not be reported as ended. "Another device" can be simulated by inserting a port path, and "another charger" by changing `ChargerState.VersionText`. After a restart the version must be reset, since the restart probably clears it. The `note` helper needs a section parameter so the tests can read RUNS_DEMO.

For the demo separation, the test opens the demo on the fake port with controlled replies. It then checks that the demo file sits in GRA/demo/, that the real note is still open, that the demo's note is in its own section, and that nothing is reported ended. After switching back, the real file gains a line and GRA holds only the real file. After a restart, the demo resumes its own file and the real file stays untouched.

Since the demo now lives in a sim DemoPort driven by a clock function, I also want a test that the demo's capacity equals its reported current integrated over recorded time. It steps a fake clock in 10-second increments across 55 polls, loads the run and compares the trapezoid integral with the last capacity value to within 4%, requiring at least 0.1 counted. The window tests and the qvctl tests need updating for the new demo factory and the demo folder.